In strict header reading, a column typed `DateTime` gives a confusing error. Strict reading does not know that type, so it reads `Date` as the type and then treats the glued `Time` as the next column's name or as a statement. The error then talks about the wrong thing, or reports the wrong column.

A decimal in a CoordSys Projection number or in a Transform (such as `1.5`) has the same kind of problem. It is reported as a bare failed scan instead of saying the value must be a whole number.

Both cases should get plain messages at the right spot. Each message should name the column or clause, and in strict mode it should mention that tolerant reading accepts the input.

Today `header_fail` guesses what went wrong from the candidate codes and `ctx->keyword`/`ctx->statement`. The case of `DateTime` in strict mode slips through this. The lexer matches the `Date` type keyword and stops, and what follows starts with `Time`, glued to it with no blank. Two things can happen next. If `Time...` scans as a word, the grammar takes it as the next column's name and fails later where it expects a type. If it does not scan, we get `MIF_TOK_NO_MATCH`. Neither path says anything about `DateTime`. So I need to know exactly where the last `Date` keyword ended. I plan to record it in `header_note` as `date_end`, using `mif_lex_token_end()` when the code is `MIF_KW_DATE`.

I will write one small check and use it in both places. It returns false in several cases:
- tolerant reading, which reads `DateTime` itself;
- a last keyword other than `Date`;
- text that does not start exactly at `date_end`, since a `Time` on the next line or after a blank is a real name;
- no column to blame;
- text that does not start with "time", compared without case.

The column to blame is the last one in `ctx->cols`, or else the last one in `ctx->hdr->cols`. The position moves back four columns to the start of the word `DateTime`, clamped at 1.

For the no-match path, the text is `mif_lex_peek_word` at `mif_lex_cursor_pos()`. For the column-type path, it is the name token at `mif_lex_token_pos()`. Only a failed scan or the end of file stops the parse there, so the name is the last token. For the same reason, the existing `Data` message should use that same position rather than `mif_lex_prev_token_pos()`. I will reuse one `name_at` for both messages.

The second gap is numbers. With `Projection 1.5` or a Transform value `1.5`, the scan stops after `1` and the failure comes as `MIF_TOK_NO_MATCH`. I will check `ctx->keyword == MIF_KW_PROJECTION` for Projection, because its number comes right after the keyword. For Transform I will check `ctx->statement`, because it carries several numbers and the last keyword does not help there. `mif_lex_glued_token` tells me whether the stop really happened inside what the user sees as one word. If it returns empty, I fall through to the usual handling. `found` already comes from `mif_found_words`, which now joins the glued part and the peeked word and drops a trailing comma, so the message quotes `1.5`. The message is placed at the token start. It adds the hint about tolerant decimals only when not tolerant.

Other pieces change alongside this. The lexer needs the new `mif_lex_glued_token` declaration and implementation. The found-words text needs to be joined as described, and the column-name classifier in the tolerant lexer probably needs its own `DateTime` handling.

Tests should cover these cases:
- A strict header with `a DateTime` followed by another column. The message must name `a` and point at the `D`.
- The same with `DateTime` on the last line before `Data`.
- `Date` followed on the next line by a column named `Timestamp`. This must not trigger the new message.
- Tolerant mode reading `DateTime` without error.
- `CoordSys Earth Projection 1.5, ...` and a Transform with `1.5`. These must give "is not a whole number", with the quoted text and the suffix in strict mode only.